Today the dock's clocks and the onboarding backdrop can only put frames on screen through Qt's repaints. On X11 there is a way to show each frame directly, but it can't be used because the choice of shared-memory handling is made once at startup based on whether setup is finished. Frames should reach the screen directly where the platform supports it, and fall back to repaints elsewhere.

Right now the view services struct in this header hands the dock view and its icons a scheduler, sounds, an overlay and similar pieces, but nothing for putting frames on screen. AnalogClockView and DockClock can only call WindowSystem::present(this, …) or update(), and both end in Qt's repaint. main also passes a Frames choice to WindowSystem::prepare depending on finishedSetup, because the onboarding backdrop repaints the whole window. The backends are already chosen per session, so the direct path belongs there as another optional backend, WindowPictures, with an X11 implementation. I'll add a nullable pointer to it here, next to overlay, and have main fill it from windowSystem.windowPictures. A null pointer keeps the old repaint path. That matters for sessions without the backend and for tests that build these services by hand.

PaneServices needs the same field so AnimatedBackground can take it. The present calls have to change their signature to take the pictures. DockClock should keep using update() when it has a shadow, because the shadow reaches beyond the label. Tests should pin down that a null pointer still marks the changed rect for repaint. They should also check that a backend which declines a frame falls back to marking the change.